In a very long single line, a typed key is reported to the edit watcher only after the editor has laid out the whole line again. That watcher feeds the recovery log's writer. In a line of megabytes this report can wait seconds. When keys pile up while the editor is busy, the second key waits behind all of the first one's work. Edits in long lines should be reported as soon as the document holds them. The timing benchmark should also measure the case of two keys arriving together, so that any regression shows up.

Today the editor asks only for the notices before an insertion or a deletion. It records the pending edit from that notice and reports it on a queued call when the loop runs again, or at the next notice. After an edit the editor measures the whole line again, every character of it. The queued report therefore waits for that measuring, which costs about 0.6 microseconds a byte. In a long line the wait grows to seconds. The fix is to ask for the notices after an insertion or deletion as well, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and to report the edit from that notice. Those notices cost the toolkit a count of the characters before the position, about 5 nanoseconds a byte. That is why I don't keep them on all the time. I turn them on in the mode event mask only while an edit in a long line is under way, and I clear them again when the after-notice reports it.

The rule for "long" needs care. I plan a line of at least 64 KiB that is also long compared with its position, at least position/64, since the character count runs over everything before the edit. Short lines keep the queued report. The after-notice has to return early, before the code that handles the before-notices, so it doesn't start a new pending edit.

In LongLineCase, the benchmark keeps its key-to-told and key-to-painted medians. It gains a case where two KeyPress events are posted together, mimicking a typist's keys during busy work. It records when each edit is told, waits up to 60 seconds, and prints the time to the second one, or -1 if it never came. That pins down that the second key no longer waits for the first one's layout. The output line and header gain this column, and QKeyEvent needs including.